The host interface tells clients only when a key goes down, never when it comes up. Clients cannot track held modifiers such as Shift, Control or Alt, or the function keys F11 and F12. Key release should be reported to clients, and those keys should be recognised.

Today HostClient has onKeyDown(int key) as its only keyboard callback. The keys namespace holds codes only for Enter (13), Escape (27) and Space (32). A client that wants to act while Shift or Control is held, or toggle something on F11/F12, has no names for those codes. It also has no signal when the key is let go. The held state would have to be guessed from repeated key-downs, and those repeat for as long as the key is held.

I am adding onKeyUp(int key) as a virtual with an empty default body that discards the argument, so existing clients still compile without implementing it. I am adding named constants for Shift (16), Control (17), Alt (18), F11 (122) and F12 (123) next to the existing ones. I am documenting that held keys repeat their key-down while each release arrives once. Clients must therefore treat repeated downs as idempotent. The host backends, and probably any headless or scripted input driver, still need a look so they actually deliver releases. A test should check that one press and one release yield exactly one onKeyUp call, even when several key-downs came before it.